The θ field can be typed into even when model I is selected, although θ only means something in model II. The field should be enabled only under model II, both when the user picks a model and after a configuration file is loaded, so users aren't invited to enter a value the model ignores.

Right now TextTeta stays enabled whatever ComboModelo says. Nothing reacts to the model combo: LigaComandos wires Combo3 and the Combo4 array, but not ComboModelo. Loading a file through AplicaRegistros only copies values across, so a file can leave the field enabled or disabled for the wrong model. I want one rule, RegraDoModelo(Form1), that sets the field from the model choice. ComboModelo_Click calls it, LigaComandos connects it through nucleo like the other combos, and AplicaRegistros runs it at the end. Putting the call in the load path, not only in the click, keeps file loads consistent without faking a click.

The Qt tab-order test has to change. With model I as the default, θ drops out of the tab chain, so the expected stop count goes from 77 to 76. After that, choosing index 1 on ComboModelo and emitting activated should enable TextTeta. The file tests should check that a file selecting model II leaves θ enabled and that the default file leaves it disabled.